A few lines in the compare command's source run past the project's column limit: the load-error printf, the alignOk condition, and the Registration initializer. They no longer match the formatter's output, which makes formatting checks noisy and diffs harder to read. Bring this file in line with the formatter. Nothing about how the command behaves should change.

This file is out of step with the formatter in three places. The std::printf in Load prints the error code, file name and error message all on one long line. The alignOk expression in RunCompare also sits on one line. The const Registration initializer is laid out by hand in a style the formatter would not produce. The shared formatting change elsewhere in the project moves in the same direction: braces for one-line functions go on their own lines, and long calls are rewrapped to the column limit. I will let that style decide each layout here rather than choose my own.

The printf wraps after qPrintable(file). alignOk breaks after the equals sign, and its condition stays a single line on the continuation. The registration keeps the type on the first line and puts the name and braced list on an indented line under it, with the usage string pieces, "compare" and RunCompare kept as they are. The usage text is built from adjacent string literals, so I have to keep both fragments, including the trailing space, exactly as written. That way the usage printed by PrintUsage or anything else does not change.

Only whitespace changes. No test needs to change. Building the project and running the formatter check is enough to confirm it.